Restoring a backup archive trusts the sizes the archive declares. Today the only limit is the free space on the target disk, so a tiny crafted archive that claims gigabytes still gets unpacked until the disk is nearly full. Restore should refuse such an archive up front, write nothing, and say in the error how many bytes were declared. Separately, a link sitting where a restored file goes must be replaced by the restored file rather than written through. A backup must never pull in the contents a link points to; it should skip the link and report it.

Right now `ZipArchive::extract` adds up the declared entry sizes, saturating at INT64_MAX, and compares the total to the room on the volume. That room is `bytesAvailable()` minus `FreeSpaceReserve`, optionally lowered by `limits.maxTotalBytes`. Nothing ties the declared total to the size of the archive itself. A megabyte of zeros compresses to almost nothing, and if its entry claims two gigabytes, most disks would pass the free-space check. I want a cap derived from the archive's own byte count. It is a fixed allowance plus a bounded ratio per archive byte, with a hard ceiling.

I'll put that arithmetic in a static `expansionCapOf(archiveBytes)` so it can be tested without building archives. The code suggests the obvious form, `MinExtractAllowance + archiveBytes * MaxExpansionRatio`, but that multiplication overflows for large inputs. So I compare `archiveBytes` against `(MaxExtractBytes - MinExtractAllowance) / MaxExpansionRatio` first and return `MaxExtractBytes` when it is over. A negative size, which `QFileInfo::size` can return, is clamped to zero. The check runs in `extract` right after the declared total is summed and before the volume check. That way nothing is opened for writing. The error names the archive path, the declared bytes, the archive's size and the cap, and says nothing was unpacked.

The second problem is links. Extraction writes each entry through `QSaveFile`, which probably resolves a symlink and replaces the file it points at. That would let a link planted in the data folder redirect a restore outside it. I'll switch to the project's `FileReplacement` from GuardedFile, with a plain `ExtractedFile` kind, so the link itself is replaced by a regular file. In `addFiles`, the `QFile` probe opens whatever a link points to. So I check `QFileInfo(path).isSymLink()` first and report the entry through the usual failure path with a message saying it was a link and was left out. The loop should then still count only the real files as done.

Other code changes along with this. The FixedRecord code is being reduced to use a shared RecordFile helper, and the response-cards tests are growing coverage for crafted files. I'll keep the zip work limited to the archive code and its tests, and check that `FileReplacement`'s open/commit calls fit where `QSaveFile` was used.

The tests should pin several things. `expansionCapOf` at 0 gives the bare allowance. At 4 MiB it gives the allowance plus 4 MiB times the ratio. At 1 GiB and at INT64_MAX it gives the ceiling, the last with no overflow. Then an archive of a 1 MiB zero file, re-declared as 2000000000 bytes through the existing `declareSize` helper, must fail. Its error must contain that number, and the output folder must hold no files at all, hidden temporaries included.

For links, I'll plant a link named like the archived entry inside the data folder, pointing at a file in another temp folder. After extraction the outside file must still read "untouched". The path must no longer be a symlink and must read "restored". Then I'll add a link beside a real file in the source folder and rerun `addFiles` in Replace mode with an `itemFailure` callback. Exactly the link's name should be reported, and `itemsDone` should be 1. The test needs `QFileInfo`, so I include it.